Sorting a lyric's records is slower than it needs to be. Every record goes through a general comparison sort on its time, line and list position, which costs many comparisons per record on large files. I want the records ordered faster, with the same result as now: tagged records by time, and records with equal times kept in the order of their lines and then their places in the list. This must hold for any spread of int times, from a few centiseconds up to the full int range.

Today SortKeys walks the records grouped by line and gives each one a time. A tagged record gets its own time. An untagged one gets the latest time seen on the lines above it, starting from LLONG_MIN. MakeKey then packs the line, with its sign bit flipped, and the list index into one 64-bit number, so the comparison costs two steps. A comparison sort orders these keys. It works, but it costs roughly a logarithm's worth of comparisons per record, and the index is capped at 32 bits.

The keys are already produced in line order, and in index order within a line, because byLine is stable-sorted. So a stable sort on time alone gives the same result as sorting on time, line and index. I can drop the packed field and keep only the time and the index. That makes a stable radix sort on the time's distance from the earliest time the natural choice. A song's times need few passes, and the worst case is bounded. One catch: the LLONG_MIN starting value would blow the spread up to almost 64 bits. Record times are ints, so "before every time" can be INT_MIN minus one instead. Then any two keys lie within about 33 bits of each other, and three 11-bit passes cover them. The subtraction from the base has to be done in unsigned arithmetic so it cannot overflow.

The test should pin down the guarantees the rewrite touches. It covers a range of spreads, including INT_MIN to INT_MAX. It makes ties common by reusing earlier times, mixes untagged and multiply-tagged lines, and avoids drawing the NoTime value. It checks that tagged records come out non-decreasing in time, that equal times appear in increasing list position, and that every record appears exactly once.